The end-to-end units tests check a handful of chosen parameters, but nothing checks the parameter control table as a whole. A row with a missing unit ID, empty unit text or an unusable conversion factor in either unit system can go unnoticed until a conversion misbehaves. I want the tests to cover every row in both systems, allowing marker values only where the pitch/lead unit type permits them.

The fixture loads reference data into the global gParamControl array, with its count in gnParamControlCount. Each ParamControlRow holds a MechID key, a UnitID unit type, and a unit ID, factor and text for each system (EEUnitID, EEFactor, EEUnitText and MUnitID, MFactor, MUnitText). The existing tests run NewParameter on selected cases and compare the results against known basic values. They never look at the rows they skip, so a row with a zero unit ID, blank text or a non-positive factor could slip through. I'll add one test that walks every row, with a SCOPED_TRACE naming the key and the unit type so a failure points to the exact row.

The checks are the same for both systems, so I'll loop over two tuples with a structured binding instead of writing each check twice. That is why the file needs the tuple header. Unit ID must be above 0, text must not be empty, and factor must be positive. The exception is unit type 10, the pitch/lead type, where the factor may also be -1 for a reciprocal unit or 0 for the pitch/lead rule. Exact floating-point comparison against -1.0 and 0.0 is fine here, because these are stored markers and not computed values. I'll follow the existing pattern of returning early if the fixture is skipped or hit a fatal failure, and assert the row count is positive so the test cannot pass on an empty table.